When importance sampling is on, each scenario's log-weight is collected through an observer that sits beside the simulation. It is a mutex-guarded recorder with one per-shard child. That is clumsy, and it cannot coexist with the fast engines' "no observer" paths. In the both-ends engine, scenarios priced by the helper thread arrive without their log-weight at all. Every engine should write each scenario's log-weight straight into the run's output, next to its P&L, so the weights are complete and correct however the scenario was priced.

Today the both-ends engine gives its helper a private SimulationRun copy. It points assetPnl at its own buffer and clears tailSize and observer, and the helper's results pass back through a Slot holding total, spreadMultiplier, the asset P&L and the ratings. The owning engine then records them with RecordPricedElsewhere. Nothing in that handoff carries the log-weight. Once the run has a scenarioLogWeight array, helper-priced scenarios would leave their entries at zero.

The fix is to give Slot a logWeight field. The helper fills it from the FastEngine's LogWeight(), alongside SpreadMultiplier() and PricedRatings(). The drain loop passes it as the new last argument to RecordPricedElsewhere, which writes scenarioLogWeight[s] when the array exists. The helper run's scenarioLogWeight must be set to nullptr, in the same way tailSize and observer are cleared. Otherwise the helper would write into the shared array itself, perhaps with a copied pointer that assumes its own layout. The owner is the single writer, which matches how scenarioPnl is handled. I could instead keep an observer on the helper, but these paths are documented as running only without an observer, and the point is to stop depending on one.

The ordering matters. The slot's logWeight has to be stored before the compare-exchange publishes the slot as ready, and the assignment sits with the other field writes before that point. Tests should run an importance-sampled portfolio through this engine and check that every scenario's log-weight matches the reference engine, helper-priced ones included. A run without importance sampling should still leave scenarioLogWeight empty.